When memprep reports an I/O failure, it puts the file name into the message exactly as given. A name holding a newline splits one diagnostic across lines. A trailing blank or tab is invisible, and an empty name leaves a bare colon. Error messages should show file names unambiguously and always stay on a single line.

Today IoFailure::format starts the message by appending the file string verbatim, then adds ":LINE" when line is positive, then the condition. Any byte in the name goes straight to standard error, so a name with a line end breaks the "memprep: FILE:LINE: condition" shape into two lines. Blanks and tabs, or an empty name, can't be told apart from the separators.

I want two helpers. quoted_name wraps the name in single quotes and escapes a quote, a backslash and non-printable bytes as \', \\, \t, \n, \r or \xHH, while leaving printable UTF-8 alone so that non-ASCII names stay readable. name_for_message uses that quoted form only when the name is empty or holds a blank, tab, quote, backslash or non-printable byte. Otherwise it returns the name unchanged, so ordinary messages look the same as before. Quoting every name would be simpler, but it would change every existing message for no benefit.

Both functions need definitions in a source file. Other places that print file names outside IoFailure should probably get a look too. Tests should cover these cases:
- a plain name passes through unchanged;
- an empty name becomes ''.
- names holding a newline, a tab, a quote or a backslash come out escaped;
- a high control byte becomes \xHH while valid UTF-8 is kept;
- the formatted IoFailure message contains no newline.